The tool, monitor and database windows each paint themselves in the operator's colours their own way. Some go through a tools-only styling helper, others set palette roles and background filling by hand, and colour-reference conversion lives in a widgets helper. Every warning, error and yes/no question is also built field by field. The find-device dialog does this three times, and the settings dialog repeats it too. I want one shared way for any window to take on the record's colours, and one short way to ask a plain message or a yes/no question. The windows and prompts must look and behave exactly as they do now.

Today CFindDeviceDlg paints itself with tool_window::applyColours, passing background, text and value colours. It colours its found-devices list by converting record.crBackground and record.crValue through widget_painting::fromColorRef. It asks three things of m_prompter: the Yes/No warning before a search starts, the error when the search thread fails, and the warning that shows s.accessNote. Each time it builds a PromptRequest by hand, setting caption, text and icon, and for the question also buttons = YesNo. The about box and main window do their own version of the painting, setting Window and WindowText by hand and switching on background filling. The settings dialog has the same hand-built prompts.

The colour work is probably split this way because the painting helper grew up beside the tool windows and the conversion beside the widgets. Monitor and database windows should not have to reach into tools code to paint themselves. My plan is a small foundation/gui window_colours unit. It holds paint, which takes the three-colour form the tools use and a two-colour form for the main window and about box, along with fromColorRef and toColorRef. I prefer this to widening tool_window::applyColours because it keeps the lower layers free of a tools dependency. The callers drop setAutoFillBackground, so paint has to turn background filling on itself. The about box still adds its Link colour after painting.

For the prompts I will add messageBox(caption, text, icon) and yesNoQuestion(caption, text, icon) next to defaultAnswer, with yesNoQuestion built on messageBox plus YesNo buttons. Plain helpers keep every call site to one expression without changing PromptRequest itself. Neither helper touches defaultButton, and the old code never set it either, so defaultAnswer's clamping behaves as before. The find question keeps its Warning icon and YesNo buttons. The thread failure keeps the Error icon, and the access note keeps Warning, both with the default buttons. The "No leaves only Cancel" comment and the early return on anything but Yes stay as they are.

In this file the widget_painting include goes and window_colours comes in. tool_window_style stays, because tool_window::plain is still used for the start/stop text. The settings dialog moves to the same helpers, and its refusal prompt can reuse its own notice. The main window's file choosers change alongside. I still need to look at whether widget_painting or tool_window::applyColours has any remaining users before deciding whether to delete them.

Tests should pin that messageBox copies caption, text and icon and leaves buttons and defaultButton at their defaults. They should check that yesNoQuestion produces the same fields with YesNo buttons. They should check that fromColorRef and toColorRef round-trip a colour. For paint, a test should check that Window, WindowText and background filling are set in both forms. In the three-colour form it should also check that the value colour lands in whatever role applyColours used before, so the tool windows look unchanged.